The pen-drawing canvas for the consultation scribble spaces currently sits among the app's ordinary views, while the rest of the UI building blocks it supports live in the platform layer. It should be a platform component, so that the consultation steps, the case sheet and the drawing benchmark all depend on it from one place. The consultation-to-case-sheet test needs to follow the move.

In this test file, the consultation-to-case-sheet test includes the canvas header from views, and it types the examination step's scribble space as a CanvasView. The test drags across it and checks that drawing() is non-empty. The canvas class is being relocated into platform under the name ScribbleCanvas. ConsultationStep's scribbleSpace(), every step's typed accessor such as examinationScribbleSpace(), the case sheet's canvasOf lookup and the paint benchmark all return or create the new type. Once that happens, this test no longer compiles against the old header and type.

I only swap the include to platform/ScribbleCanvas.h and retype the local pointer. The drag, the assertion that the drawing is non-empty and the tap on nextButton stay exactly as they are. That keeps the behaviour under test, a pen stroke recorded on the examination notes, pinned down without any change in meaning.